Two comments in our crtbegin replacement mislead readers. One says the unwinder's per-image record is 24 bytes, but our struct reserves more than that. The other says this object is linked first among the objects carrying unwind tables, which is not accurate. Both should describe what is actually true.

The comment on struct object gives its size as 24 bytes in this toolchain's libgcc. The struct itself is eight pointer words, so a reader could take the comment as describing our struct and wonder why it doesn't match. I want the comment to say the record is opaque and that we deliberately reserve more room than libgcc needs, with 24 bytes given as libgcc's figure and not ours. That explains the gap without shrinking the array, which would only make us more fragile.

The comment on eh_frame_begin says the object is linked first among those with unwind tables. By the driver's ordering it actually comes right after the runtime's start object and before the image's own objects, the same place the toolchain's own crtbegin sits. I'll say that, and keep the note that crtend.o closes the list with a zero word. These are comment-only edits, so there is nothing to test. It is probably still worth checking the link order against the driver's spec.